The Scripter tests, like the scripter source, its header and the TvdFile tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand at odd points. A one-line helper is spread over three lines. Because of this, any later run of the formatter produces noise that has nothing to do with the real edit, and the files read unevenly. The files should be brought in line with the formatter's output without changing any behaviour, test input or expected message, so that future changes show only what they actually change.

The test file reads scripts through a small helper, LoadText, which just forwards to reader.LoadScript("test", text). That helper takes three lines even though it fits on one. Several calls to it wrap their string arguments by hand. In ChunkFilesRoundTrip the break falls in the middle of a concatenation with chunks. One entry of the FormatErrors case table runs past the line limit the other entries respect, probably about 100 columns. None of this affects what the tests do. The problem is that this layout is not what the formatter would produce, and the same drift appears in the scripter source, its header comments and the TvdFile tests.

I want to fix this by running the formatter across all of these files in one go, not by nudging single lines by hand. Hand edits would only drift again, and a single formatting-only pass keeps real logic changes out of it. So the result is purely mechanical: the LoadText helper collapses to one line, over-long arguments move to their own lines, and the long case entry breaks after its script text.

The risky spots are string literals, and I need to check each one. In PacksFieldsAtTheirOffsets the script is two adjacent literals joined by the compiler. They must stay two literals with exactly the same contents, including the embedded newlines and escaped quotes. The expected message "<INT> - FORMAT DEFINING, UNKNOWNED PARAMATER." must keep its exact spelling, since the test compares it to what the scripter emits. In the TvdFile test, "\x01\x00" and "a" have to stay separate literals. Merged, the hex escape would absorb the a. The formatter only moves them onto separate lines, which is fine.

No new test is needed, because nothing changes in behaviour. What pins this down is that the existing Scripter and TvdFile tests still pass unchanged. Running the formatter again afterwards should then leave these files exactly as they are.